The header comments for the interpolation plan functions leave callers guessing about what a failure does to their state. A failed kavel_create_interpolation_plan does not say whether anything stays allocated. kavel_interpolation_preprocess says only that the plan holds no cached result after "a failure", which suggests that even argument errors drop the cache. Its code 10 mentions only the upload, not host memory. kavel_interpolation says nothing about whether the plan survives a failure. Callers need to know exactly what survives each error code so they can recover without rebuilding a plan or re-running preprocessing needlessly.

These comments are the contract for kavel_create_interpolation_plan, kavel_interpolation_preprocess and kavel_interpolation. Right now they list return codes but say little about state after an error. For create, the comment already says *out is null on every failure and its old value is never released. It does not say whether a partial plan or its device buffers might leak. For preprocess, it says flatly that "after a failure the plan holds no cached result", and it describes 10 only as a failed upload of the points. For interpolation, nothing is said about the state of the plan after a failure.

I want to state the actual guarantees precisely. For create, a failure leaves nothing allocated. I still need to confirm that every error path frees what it built, including after the hash build fails with 31. For preprocess, I need to split the outcomes. The rejections 5, 4 and 2 happen before anything is touched, so the previous cached result survives. After 10 or 31 the old result has already been dropped, so the plan holds none. Code 10 should also cover host memory, because preprocess probably allocates host-side staging before the upload; I should check that this path really returns 10. For interpolation, the call only reads the cached result, so I can say it never changes the plan and that after any failure the prior cached result is intact.

The alternative is to tighten the code so preprocess is transactional, building the new result and then swapping it in, so that even 10 or 31 keep the old one. That is a larger change to the implementation. Documenting what actually happens is honest and cheap. Callers who care can check for 10 or 31 and re-run preprocess.

Tests should pin down four things. Preprocess with n = 0, and with a null plan or queries, must leave a previous cached result usable by a later interpolation. Interpolation with a bad field shape must leave the cache usable. A create that fails, for example with an extent of 1, must give null out and no leaks under a memory checker. Checking the 10 and 31 drop in preprocess probably needs fault injection.